Every output group of a form line costs too much per cell. Each group evaluates text that packs its values into a parameter array and then takes that array apart again to build the cell. Form reports should build cells faster, with the same cells and the same "//" result as today.

Today runGroups compiles each form group into a block whose text is frmBlock(FrmBlockParm(args), oSet, , lBitmap). For every cell, FRMBLOCKPARM builds an array and fills in its defaults, and then FRMBLOCK reads that array back through its index lambda. The cell logic in FRMBLOCK only needs the six values by position. So I'll move the body into a template, cellOf, that takes any accessor, and keep FRMBLOCK as the array-based wrapper. In this header I'll declare frmBlockOf, which takes the evaluated rt::Args directly. The groups can then use compileCall and skip both the array and the function lookup.

The main risk is the defaults. frmBlockOf has to substitute "" at positions 2 and 3 and "L" at position 4 when the value is nil, the way the comment says FRMBLOCKPARM does. I still need to check whether FRMBLOCKPARM transforms any other position, for example width at 1 or something at 0 or 5. cCmd is nil and lSkip is true, as in the old call. A test should compare frmBlockOf with FRMBLOCK(FRMBLOCKPARM(...)) on omitted arguments, explicit nils, and items that yield no cell and so give "//".